When the app starts, it asks an already running instance to raise itself and then stays out of the way. Today any listener on the shared name counts as that instance, even one owned by another user. The new instance then quits and no window shows. Only a running instance belonging to the same user should count.

At present `askRunningToRaise` opens a Unix socket, fills the address from `name` through `fillAddress`, and returns true as soon as `connect` succeeds. That success is the only evidence that "our" instance is running. The name is not tied to a user, so another account can bind it first. Our process then believes an instance exists, hands off, and the user gets nothing. The probable cause is that the name is shared across users, and nothing confirms who is listening.

My fix is to keep the connect and then ask the kernel who the peer is with `SO_PEERCRED`. I require `credentials.uid == getuid()`. I prefer this to checking who owns a socket file. The name may well be in a namespace with no file to inspect, and the peer's own credentials describe the process that actually listens. If `getsockopt` fails, I count it as no answer, the same as a failed connect, and the fd is still closed on every path.

The headers that provide `ucred` and `getuid` still need a look. On some setups `ucred` only appears with `_GNU_SOURCE`. A test should check that a listener run by the same user makes the function return true, and that having no listener returns false. A foreign-uid listener is hard to set up in a test, but the code should treat it like no listener at all.